The quotations window and its members still carry opaque, prefix-style names: the class is TFrmQuotes in tfrmquotes.h, the reveal timer is TimerQuote, its tick handler is TimerQuoteTimer, and the routine that puts one row on screen is RowDisplay. The sibling windows held by the program are named the same way. These names say nothing about what each part does, which makes the code and its tests harder to read. Each should get a descriptive name, and every user, including the tests, should follow. The window's behaviour must not change.

The quotations window test builds a Window fixture around a TFrmQuotes parented to a plain QWidget. The test then reaches into the window directly. It sets TimerQuote's interval to an hour so nothing fires on its own, checks that TimerQuote is active after opening and inactive after Escape, the Close button or close(), and calls TimerQuoteTimer by hand to step the source reveal one tick at a time. In everyQuotationFitsItsBox it calls RowDisplay(n) on every row and checks that each quotation fits its box. So the test depends on the class name, the header name and three member names, and all of them are opaque.

The names follow a prefix-plus-noun scheme: TFrm for the type, Timer plus the window name for the timer, and the timer's name again plus Timer for its handler. None of this says what the piece is for. What the timer actually does is reveal the source text letter by letter after a delay. The test shows this: seven ticks leave the label empty, then each further tick adds one character until the source is complete, and the timer stops itself. I want the names to state that job, so I'll use QuotationsWindow in quotationswindow.h, revealTimer, advanceSourceReveal and showRow.

I'll rename everything outright. Typedefs or forwarding members that keep the old names would leave two names for one thing and hide nothing. The rename touches identifiers only. The Qt object names used with findChild stay as they are: "MemQuote", "MemTrans", "BtnClose", "RadBoth", "RadGreek". Tests in this file and the colour tests look controls up by those strings, and changing them would be a different, riskier change. The Reveal member and its fields PendingSource and RevealDelayTicks already read clearly enough, so I leave them for now.

The members the test touches directly have to stay reachable after the rename. Today the test calls the timer and the tick handler itself, so whatever access it has now, whether public members or a friend declaration, needs to carry over to the new names. I still need to check how that access is granted in the header. The windows the program holds are renamed in the same pass. FrmTools, FrmQuotes, FrmMaster, FrmHelp and FrmSPIonic become about, quotations, masterList, help and keyboardMap, and their headers get matching names. The shell, colour and auxiliary-window tests then update their includes and field accesses. Form1 keeps its name in those tests, so I leave it alone. Beyond the tests, I probably also have to update the main window code that opens these windows, the build file list and any connect calls that name the old slots. Those need a sweep through the project.

Behaviour must not move. The window titles, such as "Quotations and Sayings" and "Master List", are compared verbatim in the shell test and stay the same. The timer interval and tick logic are untouched, and only what they are called changes.

For tests, the existing ones already pin down what matters once they use the new names. After opening, revealTimer is active and focus is on Next. Closing by Escape from any control, by the Close button or by close() stops revealTimer. Seven advanceSourceReveal calls leave the origin label empty, each further call extends it by one character, and revealTimer stops when the source is complete. Clicking the label starts over with RevealDelayTicks at zero. showRow returns true for every row, and the text fits its box. If all of these still compile and pass unchanged apart from the names, the rename is correct.